Exporting tables to SQLite is slower than it should be. Every text, date or time cell is read into an intermediate value and then copied again into the batch buffer, and each row takes its own run of the insert statement. The same output should be produced faster.

Today the SQLite sink reads every non-blob cell through ReadCell into a TTypedValue. For texts, dates and times that value's string is then copied into the batch's byte buffer. I want the reader to write such values directly into the batch. For string-like kinds it converts through the code page, counts invalid UTF-8, and trims padding only for String columns when trim is on. For Date and Time it writes ISO text. A null, a missing view or a mismatched variant kind appends nothing and should bind as NULL, so the sink needs a cheap IsText test on the column kind beside that append routine.

Insert runs the statement once per row. I'll also prepare a multi-row INSERT of up to kManyRows rows, capped so that rows times columns stays within 999 parameters. Full chunks use it and leftover rows go through the single-row statement. Tests should check that null and empty texts still become NULL, that trimming and invalid-UTF-8 counts match the Read path, and that row order is kept when a batch's row count is not a multiple of the chunk size.